The screenshot tool that renders the main window, a quiz, the character table and the settings menu for each skin still builds the frame the old way. It calls the flashcard, tables and settings install functions and then reaches flashcard timers, book menu items, the table window and skin actions as if they were members of the main window. The main window now owns those modes itself and no longer exposes those members, so the tool must follow that. It should keep producing the same four pictures per skin, 0 to 4, without installing anything by hand.

Right now the tool constructs Tfrm_Main and then calls pencora::flashcards::install, pencora::tables::install and pencora::settings::install before FormCreate. After that it drives the window through members that sit flat on the frame. It stops Timer11, steps the card with Timer11Timer and runs Timer21Timer until Timer21 goes inactive. It triggers MenuItems[0] and reads frm_shengzi. It lists the skin actions N4, N6, N41, N51 and N61, and it pops up and renders N3 beside popset. The frame header no longer declares any of those. In their place it holds three owned mode objects: Flashcards, Tables and Settings. Its comment says the program entry only runs FormCreate and shows the window. So the tool no longer builds, and the install calls have nothing left to do.

I'll drop the install calls and the flashcard_panel.h and book_menu.h includes that only existed for them. tfrm_shengzi.h stays, because the tool still holds a Tfrm_shengzi pointer to resize, place and grab the table window. Each member access then goes through its owning mode: frm.Flashcards->Timer11 and Timer21, frm.Tables->MenuItems and frm_shengzi, and frm.Settings->N3 and the skin actions. The tests already reach the timers as w.Flashcards->Timer11 and Timer21, so that access path is right.

The flashcard stepping is the one spot that is more than a rename. The old code called the timer slots directly, passing the timer as sender. I'll call the mode's own step functions instead, cardStep for one card advance and slideStep for one slide step. The sequence has to stay the same so the picture holds still: stop Timer11, advance one card, stop Timer11 again in case the step restarted it, then step the slide until Timer21 is no longer active. If slideStep never stops Timer21 the loop would hang, so I should check that it ends the slide the way Timer21Timer did.

Some calls stay on the frame itself: N5Click, popset, ToolButton3 and tb_zcsj. The frame still owns the skin click handler and the popset menu. The "one call each into the mode" wording in the header suggests N5Click forwards to the settings mode, which is probably fine here. The menu composite still measures popset against N3's width and height with N3 offset 40 pixels down, and it still hides N3 before popset. Only the path to N3 changes.

There is no unit test for this tool. The check is that it compiles against the new frame and still writes n_main.png, n_quiz.png, n_table.png and n_menu.png for each of the five looks. The menu image must include the skin submenu, which means Settings has to exist once FormCreate returns. It is worth confirming that FormCreate or the constructor creates the three modes before the first tb_zcsj click.